The check for number fields that hold no number is written into the adapter as a private list of fields and caption labels. That list duplicates what the main window already knows about its number fields, so the two can drift apart. The main window should be the one place that says which fields are numbers and what their captions are.

Today `fieldsNotNumbers()` in this adapter reaches through `window_.controls()` into the Ui struct. It lists six pairs of field and caption: width/Label1, height/Label2, buttons/Label3, border/Label17, degree/Label5 and f_offset/Spacing. For each pair it tries `StrToInt` on the field text. When that throws `ConversionError`, it records the trimmed caption text and the raw field text. The window holds other per-field knowledge too, such as number ranges and settings lines, and that knowledge is being pulled toward one table. So this list is one more copy that has to agree with the window by hand.

I'll give Tmain_window a `fieldsNotNumbers()` that returns the same vector, and make the adapter forward to it. The result must keep its content and order: the fields in the order the window shows them, each with its trimmed caption and its untouched text. A test should put non-numeric text, including empty text, into a few fields and check the captions, the texts and the order. It should also check that valid numbers report nothing. Once this works, the adapter's need for `controls()` and the Ui header is worth checking.